The estimate executable trusts the element counts in a PLY header. A file of a few dozen bytes that says it holds 50 million or 200 million vertices, or a billion faces, makes the tool try to set aside memory for all of them. That can take gigabytes or get the process killed, when the file plainly cannot hold that data. A negative count is not caught cleanly either. Such files should be refused at once, with exit status 1 and one error line that names the file and the count it claims. The node's own archived clouds must still load.

The executable takes a config and a PLY path and hands the cloud to the PCL reader. As far as I can tell, that reader sizes its point buffers from the header's "element vertex N" line before it reads any body, so a lying header costs memory in proportion to the claim, not the file. A 50 million vertex claim at three floats each is about 0.6 GB, and 200 million is about 2.4 GB. A billion-face claim is worse, because the face list still has to be walked. A count like -3 probably ends up as a huge unsigned value or an unclear failure deep inside the reader. None of this gives the user one clear line.

The fix I want is a check on the header before PCL sees the file. I parse the element and property lines, work out a lower bound on the bytes each element needs, and compare the total with what is left of the file after end_header. For binary files the bound is the sum of fixed property sizes, and a list property needs at least its count type, so a uchar-counted face list needs at least one byte per face. For ASCII files each value needs at least one digit and one separator. A hard cap on vertex count is the obvious shortcut, but it would reject real large scans and still accept a modest claim that the file cannot back. Capping memory with rlimit would only swap one crash for another and give no message. Comparing against the file's size rejects exactly the files that cannot be true.

There are edge cases. The count must be a plain non-negative integer, or the message says the element "has count '-3'" and quotes the text as written. Elements other than vertex must count toward the bound, which is how the face case is caught. The node's archive writer emits ASCII with an extra camera element, so the check has to accept unknown elements and their properties rather than insist on vertex alone. The error has to keep the existing "error: PLY cloud '<path>'" prefix and stay on a single line.

The test writes four small files, one per claim: ASCII vertices, binary vertices, binary faces, and a negative count. For each it expects exit 1, the message starting with that prefix, the claim text ("claims 50000000 vertex elements", "claims 1000000000 face elements", and so on), and exactly one newline. After that it reads RUSAGE_CHILDREN and expects peak resident memory under 400 MiB. That bound sits well below the 0.6 and 2.4 GB that believing the claims would cost. ru_maxrss there is the largest peak of any child reaped so far, so earlier runs in the same test binary count too, but those runs are small.

Last, the test saves a block cloud with SaveCloudPly from debug_archive.hpp under a path with brackets in its name, and expects exit 0. That guards against the new check refusing the format the node itself writes.